The import command tests reach straight into the main window's public members: busy flags such as IsImporting, IsGatewayIdle and IsAccountAgent, the imported waybill list, the ini sections, and widget pointers like PageControl1, WaybillTabSheet and InfoLabel. This ties the tests to the window's field layout, so the window's internals cannot be tidied or made private without breaking them. The tests should check the same behaviour through a narrower surface: grouped state and configuration reached through the window, and widgets looked up by object name. Every expectation stays as it is.

The fixture's ShowForm hands back the main window, and the tests use its members directly. They read form->IsImporting and form->IsGatewayIdle after an import. They count form->ImportWaybills. They assign form->IsAccountAgent for each edition case. They write settings through form->DefaultIni and form->DirectorySection. They compare form->PageControl1->currentWidget() with form->WaybillTabSheet, and read form->InfoLabel->text(). All of this only works while those are public fields of the window.

The other test files are moving the same way. Navigation, reporting and start-up tests now use BusyState(), Configuration(), Database(), ReportRowLimit(), LoggedProcessId() and a driver::Find/Click/Choose/Text helper from WindowDriver.h. So the window is probably being reshaped: its flags gathered into one busy-state object, its ini handles into a configuration object, and its widgets hidden behind object names. This file has to follow, or it stops compiling once those fields go private.

There are two ways to replace each use, and the choice follows what the member is. Runtime state and configuration have no widget, so they go through accessors: form->BusyState().IsImporting, form->ImportedWaybills()->Count(), and form->Configuration().DefaultIni / DirectorySection. Widgets go through the driver by object name: driver::Find<QTabWidget>(*form, "PageControl1"), driver::Find<QWidget>(*form, "WaybillTabSheet") and driver::Text(*form, "InfoLabel"). I could give the window a getter for every widget, but that would only move the coupling into the window. Finding widgets by name keeps the window's public surface small and is how the other tests already work.

A few details need care. The AccountsOfBothEditions case assigns form->BusyState().IsAccountAgent = c.station, so BusyState() must return a mutable reference, not a copy. Otherwise the assignment would not compile, because a member of a returned temporary cannot be assigned to. The reporting fixture likewise assigns through ReportRowLimit(). Lookup by name relies on the widgets actually having those object names. The reporting test already finds "DateGroupTabSheet2" by name, which suggests names are set, but PageControl1, WaybillTabSheet and InfoLabel still need a look. A missing name should probably fail loudly inside driver::Find rather than give back a null that only crashes later. driver::Text is followed by toStdString(), so it probably returns a QString. The long tally-mode WriteString call gets wrapped to stay within the line width.

This file also needs the WindowDriver.h include next to test_import_fixture.h. Apart from that, the window class has to offer the accessors the tests now call, and any other test that touches these fields has to move too. I am leaving the production logic alone here. Conversion, routing, folder moves and counting should behave exactly as before.

The tests themselves should keep pinning down the same things, unchanged. A file that imports successfully leaves the form neither importing nor busy at the gateway, and still holds 3 waybills. An unreadable workbook ends with the same flags. The folder import switches to the waybill tab. The info label reads "您有 1 個檔案可以匯入。", "您有 0 個檔案可以匯入。" or "您有 1,234 個檔案可以匯入。" depending on the source folder. If these pass with only the access path changed, the new access path reads and writes the same state the old fields did.